The import and export dialogs carry two copies of the same machinery: the wait cursor, hooking the message window's log view up and releasing it, the Close/Default/Select All/Clear All buttons, the library/group/palette group boxes re-checking the apply button, the start folder for file choosers, the progress dialog with Cancel, and the disable-run-re-enable-report sequence around a run. Every fix has to be made twice and the two copies already differ in small ways. I want the dialogs to share one implementation of all this, and to behave to the user exactly as they do today.

Today TUImportDlg derives straight from QDialog and holds its own m_access, m_selector, a TUIEOptionWidgets value member and m_useCurrentWorkingDir. To give the option widgets a built form, it calls m_ui.setupUi(this) from inside a lambda in the member initialiser list. The constructor wires Close to reject, Default, Select All and Clear All to dataDefaultValue, set and clear, and the three group boxes to libraryCBToggled, groupCBToggled and paletteCBToggled. Each of those handlers only calls enableApply. The constructor also attaches the log view to the TUUIMessage sink, and the destructor detaches it. The anonymous namespace holds a WaitCursor struct, windowSink and a free startFolder. TUExportDlg has the same fields, the same connections and the same helpers almost line for line.

I plan to move all of that into a shared base, TUIEDialog. Its constructor takes the parent, access, selector, the working-directory flag and the scope name used for logging ("TUImportDlg" or "TUExportDlg"). Because the form can only exist once the subclass's m_ui is set up, each subclass calls m_ui.setupUi(this) and then setUpForm() in its constructor body. That replaces the odd initialiser-list lambda. I expect setUpForm to build the option widgets, which is why m_options becomes something used through m_options->, and to make the shared connections and attach the log view. I still need to confirm that the base's destructor detaches the log view, since the import destructor becomes defaulted.

enableApply, set, clear, dataDefaultValue and progressCancel become virtual overrides, so the base can connect its buttons to them. The three toggle slots go away from both dialogs, because the base can call enableApply directly. The free startFolder becomes a member. It starts beside the first package listed in packageEdit and otherwise uses defaultFolder(), which presumably keeps the choice between the current working directory and the home folder.

The run itself goes through runDisabled, which takes the work as a lambda returning success and a second lambda that builds the final message from that result. For this to work, runImport has to return bool instead of writing m_succeeded. It returns false when the dry run counts nothing, and otherwise reports whether the importer's error count stayed unchanged. The progress dialog comes from showProgress, which returns a std::unique_ptr<TUTYProgressDlg>. I assume it wires Cancel to progressCancel the way the old code did.

Edge cases I need to keep intact. When check-in is requested and a scene is checked out elsewhere, the old code skipped the import and reported the error-count warning. The work lambda now returns false, which should produce the same message, but I need to check that runDisabled still logs failures as a warning and success as information. The old sequence disabled importButton and never re-enabled it, relying on enableApply afterwards. That call stays after runDisabled. m_imported is still reset inside the work.

lastRunSucceeded and m_succeeded disappear from both classes, so every caller of those accessors needs to be found and reworked. TUExportDlg gets the matching constructor, header and run changes. Tests should check five things: the import still reports "Error(s) detected" when a scene is checked out elsewhere; the count in the success message is correct; Default/Select All/Clear All still set the options; toggling the group boxes still updates the apply button; and the log view is attached for the dialog's lifetime and detached when it closes.